Every live camera frame is currently decoded and converted at the camera's full size, even though the preview window usually shows it much smaller. For large MJPG or raw frames this wastes CPU on every frame and can cause dropped frames. The preview should only do the work its on-screen size needs, and follow full screen, window resizes and capture-size changes from the next frame on. Recording, still answers and the held frame must still get full-size pictures with the live effects applied, and the preview's stretch and crop of tall frames must look the same as before.

Today `OnCameraFrame` runs `m_converter.Convert` on every frame into `m_frame` at full size, then calls `m_liveCallback.BufferCB`. That callback applies the effects, stores the frame in `FrameStore` or answers a still request, hands it to the recorder, and calls `PaintFrame`. `CapturePreview` then stretches it down to the off-screen picture. So the full-size decode is paid on every frame even when the window is a fraction of that size. The stretch also decides the tall-frame extra height from the width and height it is handed, which only works because the buffer is always camera-sized.

I plan to decide the output size per frame. The preview exposes `PictureSize()` through atomics that are set when the picture is made or released, so the streaming thread can read it without taking the picture lock. `PlanPreview` turns subtype, frame size and picture size into a plan. For MJPG that means a JPEG scale denominator; other formats get a sampled conversion. `ConvertForPreview` falls back to the full `Convert` when the plan is full. While recording I force a full plan, because the recorder needs whole frames. A reduced frame goes through a new `PreviewCB`, which skips the recorder. It also refuses frames whose size does not match the configured size, so a stale plan after a capture-size change does nothing. I record the plan size in the counters for diagnostics.

A reduced buffer cannot go into the frame store as the still source. Instead the store keeps the coded frame and converts it when the frame is taken. That conversion must still get the live effects, so I register a finisher on `FrameStore` in the constructor that calls a new `ApplyEffects`. I clear the finisher in the destructor after `ReleaseAll` joins the streaming thread. The finisher can run on a different thread from the live callback, so effects run under `m_effectsLock`, one frame at a time. `PaintFrame` gets an overload that takes the camera's `frameSize`. The preview then computes the stretched height from the real frame size, which replaces the hard-coded 1280x1024 check and its 32-row constant. The old overload forwards with the buffer's own size.

Tests should pin down the plan: full while recording, full when there is no picture (probably), and a reduced size and denominator for a small window. They should also check that a taken coded frame comes back at full size with effects applied exactly once. The recorder must only ever see full-size frames. Tall frames should stretch the same whether painted reduced or full.